The buffer table used by the record cache carves its later blocks out of a shared slab once it has taken a certain amount from malloc, and trims each block when it closes. That makes block sizes irregular, splits ownership between the table and the slab, and obliges the derived table to free its own blocks in its destructor. I want every block to be its own malloc again, owned and freed by the base table, with sizes that follow only the rule of doubling once after the fifth block.

Today CNABufferTable overrides several allocation hooks of CTSimpleTable. _pBlockMemory takes blocks from a CBlockArena once m_nMallocBytes reaches half of kSlabBytes, and falls back to malloc otherwise. _FreeBlockMemory skips blocks the arena owns. _BlockClosed trims an arena block to sizeof(stBUFFERINFO) plus nUsed and sets nCapacity to nUsed. _AfterFreeBlocks releases the arena and resets the counter. Because the base destructor cannot reach these overrides, the derived class also needs its own destructor that calls _FreeBlocks. The base class creates a block by reserving room in m_tabBlock first, so that a block it has closed stays closed, and only then calls _BlockClosed and allocates.

I want to drop the hooks entirely rather than keep the arena and adjust it, because each part of it exists only to support the slab. With all of it gone, CNABufferTable keeps only _BeforeNewBlock, which doubles m_nRowsPerBlock and m_nMaxBytes when the table holds five blocks, with m_nMaxBytes capped at 0xFFFFFFFF. The base class will malloc the block directly and then Ajoute it. If Ajoute fails, the block has to be freed on the spot, since nothing has been closed by then. _FreeBlocks becomes a plain loop of free calls. I still need to check that the base destructor and SupprimeTout call _FreeBlocks, now that the derived destructor is gone. I also need to check whether anything else uses CBlockArena before removing the blockarena.h include, and update the ownership comment to say the table uses a single malloc per block.

On the test side, ExpectSixthBlockDoubledOnce should require the first five blocks to have equal capacity and every block from index 5 onward to have exactly twice that, with no trimming exceptions. The test for the large cache with packed blocks goes away. The refill test should still show that rows per block return to 10 after SupprimeTout.